File kinds are worked out from the extension in a string-returning table inside the model layer, and every caller then compares strings like "ogg" or "flac" again to pick a parser or tag writer. The extension-to-kind mapping and its parser choice should live in one typed place owned by the probe. The model header should keep only the image MIME helpers.

Today `FileKind` maps a lowercased extension to a short string ("mp3", "ape", "ogg" and so on), or to an empty string. `TFileProbe` stores that string and has one field per parser. `SaveMetaData` re-derives the kind and checks it against string lists such as `ownContainerKind`. The kind only matters to the probe and the writers, so I am moving it into a probe-side `KindOfPath` that returns a `TFileKind` pointer, or null for unknown files. What remains in the model file is `MimeOfFile` and its companion, so I am renaming the header to ImageMime. I am not keeping the string API with a wrapper, because then the scattered string comparisons would stay.

This test file then has nothing left to test for kinds. It should include ImageMime and drop the `FileKind` table test. That test's cases need to move to a probe-side test of `KindOfPath`. They cover upper-case extensions, aliases like .tak→ape, .mp+→mpp and .kls→mp3, a dot inside a directory name, a trailing .bak, a missing extension, and a hidden file. The probe tests already check the kind through `Kind()->Name`.